The decoder tests have grown repetitive and hard to read. Words checks spend one row per cell note, so the same message and its long summary are written out three times for 0x10. Every string is wrapped in QString(...). Some cases appear in two tables: gate 0000 is checked as a line kind and again in the words. Framing uses a helper of its own beside the file's general row helper. I want the tables shorter and each case written once, with the same coverage of summaries, cell notes and red flags, so that new cases are cheap to add and easy to review.

Today words_data has four columns: bytes, summary, cell and note. The cell column is "H" or "D" plus an index into lblHeader or lblData, and note is the text that one cell must carry. To check three notes of the valid 0x10 message, the table repeats the message and its whole summary three times. "0x10 reserve 01" repeats a summary that differs only in the count. The 0x20 rows name one cell each, often a valid gate or seq cell, only because the column cannot be left out. Every literal is wrapped in QString(...), and the long 0x20 summaries are split awkwardly across lines. Framing has its own TextRow helper, although Row already serves words_data.

I will fold cell and note into a single notes column. It holds pairs such as "D1=gate 0003", separated by ";". That lets one row check several cells of the same message. The three valid 0x10 rows become one row. The reserve 01 check moves into the "door 9, VIP, reserve 01" row, which already sets that byte, as a second pair for D11. The first 0x20 row takes D9, D1 and D10 together. The other valid 0x20 rows only test their summary wording, so they get an empty notes string. The red-flag sweep still covers them. I considered keeping separate columns and adding more, but a fixed number of cell columns would still force filler entries. The text form stays readable and needs no new helper. The repeated summary tails become local strings: valid for " — all fields valid", one for " — 1 invalid, 0 missing", and general for ", general, seq 0x00" plus valid.

In words() I split notes with Qt::SkipEmptyParts, so an empty string checks no cell. For each pair, section(u'=', 0, 0) gives the cell and section(u'=', 1) gives the note. Because the second call runs to the last section, a note that holds "=" would still come through whole. A ";" inside a note would break the split, and none of the current notes has one. The red-flag loop walks both arrays through a pair of raw pointers and a size picked by pointer comparison. I will replace that with one std::vector<Label> built from lblHeader and then lblData. The rule does not change: a visible cell's note gives a reason exactly when the cell is red. I write it as !c.visible || reason == c.red instead of a continue. This copies the labels, which is probably fine, since Label is likely copyable and the window tests compare whole label arrays.

framing_data will call Row and drop TextRow. Row then gets plain string literals for QString columns, and words_data will also pass literals and QString sums with no wrapping. I still need to check how Row is written. It must turn const char* into QString before streaming, or QTest will reject the row's type at run time. If it does not, Row is the place to fix, not each call.

Some coverage is already duplicated. The "0x10, gate 0000" line-kind row repeats the gate 0000 words row, which checks the summary and the D4 note. The red-flag sweep on that row already shows the cell is red, so I will drop the line-kind row. I will also shorten the tag "0x11 version B, reserve FF" to "0x11 version B", because the row only sets the version byte.

The tests should still pin down every summary string. They should pin every note the old rows named: D1, D8 and H0 for 0x10, D11 for reserve 01, D4, D3, D9 and the "missing" and "not decoded" notes. They should also pin the red-versus-reason rule on every visible cell of every row. Rows with empty notes must still go through that sweep, so the red flags of the 0x20 floor cases stay covered. A mistyped cell index such as "D99" would read past the array instead of failing cleanly. So I will keep every index in range.